The desktop window can only batch-download rows picked from a search result list. A user who already has a list of standard numbers has to search for each one and select its row by hand, while the command-line tool can already fetch items by number. The window needs a way to type or paste a set of numbers and download each one. Each number should go to its newest matching edition, or to the edition its year names.

Today window_resolver hands each item's link straight to resolve_hit, and the only ways into the download list are download_selected_rows and batch_items, which fill title and link from result rows. An item with a number and no link would reach resolve_hit with an empty link and fail. So the window's resolver has to look the number up first, the way the command line's GetRun does. It parses the number and reports "not a standard number" when parsing fails. It calls look_up_number with the view's site host and fetch limits and stops if cancel is set. When nothing matches, it gives the number-lookup reason, which the command line now shares. Otherwise it takes the first match, which is newest first or the first on the page when two editions tie, and returns that hit's title and link alongside the address so the list can show them.

On the window side, I'm splitting the folder prompt and window opening out of download_selected_rows into open_download_list. A new download_numbers opens a number box and builds its items from box.numbers(), each with only its normalised number. The list model then has to show the number until a hit is chosen, and the title column has to be repainted when that happens. Tests should cover a bad number, no match, a cancelled lookup, and the newest-edition choice.